The shop wants to add its own label formats next to the built-in ones, shared across PCs or kept per user. To allow that, the built-in format lists are no longer exposed as fixed public tables. The sheet-geometry code for free text reads those tables directly, so it has to keep working afterwards. The four named sheets (100x40, 2x52x25, 2x50x30, 3x33x22) must still resolve to the same built-in text formats. The geometry must also take the label margin from the format instead of leaving it unset.

Each row of kFolhas holds a const reference to an entry of labels::kFormatosTexto. GeometriaDaFolha and GeometriaPorNome pass that reference to Montar, which copies columns, width, height and the rest into a Geometria. Montar never sets margemMm. The header no longer has kFormatosTexto, and Formato now comes from ModeloFormato.h. The built-ins are only reachable through FormatosDaTela and FormatoDaTela, which are declared as ordinary functions and are no longer constexpr. A constexpr table can't bind references to them.

Each row will store the index of its format in the text screen's built-in list (0 to 3). Both lookups will call labels::FormatoDaTela(labels::telaTexto, index) when they run. I could drop constexpr and fill the table with pointers at static initialisation. That would probably depend on initialisation order across translation units, and an int keeps the table a plain constant. I'm using the built-in list, not the shop's catalog, because these named sheets are fixed layouts that match the built-in formats. Since Formato now carries a margin, Montar will copy f.margem into margemMm.

FormatoDaTela returns nullptr for an index outside the list, and I dereference it without a check. This is correct only while the built-in text list keeps these four formats in this order. I still need to check that the list's definition keeps that order. The fallback for an unknown Folha uses kFolhas[0]'s index, so it stays the 100x40 format. A test should check that each named sheet and each Folha value gives the expected columns, width and height. It should also check that the margin reaches margemMm, and that an unknown name still falls through to the width-by-height parsing.